When a server thread reads a queued UDP datagram, the time recorded for it is the moment it was read, not the moment it reached the machine. If threads fall behind, a logout that really came before a login can look as if it came after and end that newer login. Datagram arrival times should reflect when the machine actually received them.

Right now ReceiveDatagram calls recvfrom and hands back only the bytes and the source address. CNetQueue::Push then stamps the item with steady_clock::now(). That means the recorded "arrival" includes however long the datagram waited in the socket buffer before a thread got to it. Ordering decisions made from that time, such as whether a logout precedes a login, can come out wrong under load. I'll have OpenUdpSocket and OpenMulticastSocket enable SO_TIMESTAMPNS, and switch ReceiveDatagram to recvmsg so it can read the SCM_TIMESTAMPNS control message. It will report the arrival through an optional steady_clock out-parameter. The kernel stamp is on the wall clock, and I want steady time, so I won't convert it directly. Instead I compute how long the datagram waited (CLOCK_REALTIME now minus the stamp) and subtract that from steady now.

There are edge cases. A missing stamp, or a socket where the option failed, falls back to the time of the call. So does a non-positive wait, which can happen when the wall clock steps backward. Push and Queue need an arrival parameter that defaults to now, so the existing callers stay unchanged. The header comment must say when the system time applies. A test should check that a datagram left sitting in the socket reports an arrival earlier than the time of the receive call.